Saving a message as EML needs to be trustworthy for large attachments, and today nothing shows that it is. An attachment just over 30 MiB, stored in a Unicode 4K-layout file, must come out of the EML writer with every byte intact: the right part type, the right filename, and content identical to the source. The subnode handling behind attachment output also needs to stay valid for as long as the builder relies on it. Users who export mail with big attachments lose data silently if this goes wrong, so a regression test should guard it.

Right now `EmlBuilder::OwnSubnodes` reads the item's whole subnode tree on every call. It does this with `FindSubnodeBlock` and `ReadSubnodeTree`, walks the list for the entry that matches the attachment's `nSubnodeId` and data bid, and then calls `FreeSubnodeList` on that outer list before it returns `pOwn`. Whatever `pOwn` is built from is therefore chosen from a list that is released right away. Depending on what the matching branch hands back, the caller may be holding memory that is already freed. The tree is also re-read once for every embedded item, which for large items means repeated block reads. My guess is that both problems surface more readily with big attachments, whose data lives behind subnode and data trees, but I still need to confirm exactly which path the large plain attachment takes.

My plan is to read the outer tree lazily, once per builder, and store it in a member `m_pOuter`. A flag records that the read was attempted, so a missing subnode block is not retried. The list is freed in the destructor. Because the builder then owns a raw list, copying it would cause a double free, so I delete the copy constructor and copy assignment. I prefer this to deep-copying the matched entry before freeing, because that would still re-read the tree per item.

For the test, I build a one-folder model. The message body is "see attachment" and it carries `large.bin` of size 0x1E00000 + 4099, filled with `Pattern`, so the size crosses 30 MiB by an amount that is not block-aligned. The test opens the file, loads the B-trees and the name map, runs `ReadMessage`, writes the message with `SaveAsEml`, and frees the message through a scope guard. An external checker then compares the parts against an expected JSON: a text/plain part plus an octet-stream part whose content must match the pattern exactly. The test skips when `/usr/bin/python3` is missing.